Quoting a chapter or student name whose text holds a line break still lets its direction controls leak into the words after it. A paragraph break ends every isolate, the quote's own included, so the closing mark after the name ends nothing, and an override on the last line turns the rest of the box or report around. Message boxes also break lines at line separators and at Qt's frame marks. Each line of a quoted name should read as it does on its own, and the text after the name should always read left to right.

Today `isolated` opens a first-strong isolate, copies the text while counting the isolates it opens, drops any pop of an isolate that has nothing to pop, and at the end appends one pop for each isolate still open plus one for its own. That holds only while the text is a single paragraph. Under the bidirectional algorithm a paragraph end closes every isolate, embedding and override. After a newline inside a name, the outer isolate is already gone, and the final pops do nothing. An override opened on the next line then runs on past the name and turns the question that follows. The count also survives the break, so the closing pops no longer match what is actually open.

A message box adds a second case. It shows a line separator, U+FDD0 and U+FDD1 as breaks, and Qt's text layout ends a paragraph at the frame marks. The algorithm ends no paragraph at any of these, but the box lays each piece out as if it did. So I have to treat them as line ends too. The difference is in what the next line needs. After a real paragraph end nothing is open any more. After one of these, the controls that were open should still apply, so the new line has to open them again or it would read differently from the original.

My plan is to close each line before its break: one pop per open isolate plus one for the line's own isolate, which also ends any embeddings inside it. Then I copy the break, with CR LF kept together as one break, and open a fresh first-strong isolate. After a true paragraph end the state is cleared. After a separator or frame mark I write out the opening marks still in force. Re-opening has a cost, though. With many marks and many separators, the output would grow with their product. The algorithm nests at most 125 levels, and controls opened deeper change nothing, so I keep only the outermost 125 before writing them again.

This needs the same stack that `openingMarks` already keeps. So I am moving that logic into a small helper class that `isolated`, `openingMarks` and `closingMarks` all share. The current `openingMarks` finds the innermost isolate with a reverse `find_if` on every pop of an isolate, which is linear in what is open. The helper will also keep the position of each open isolate, so a pop of an isolate truncates straight to the innermost one. A pop of formatting chops the last mark only when that mark is not an isolate. Each mark then costs the same however deep the nesting. `read` returns false for a pop of an isolate with no isolate open, so `isolated` can still drop that pop.

For edge cases: a pop of formatting with nothing open leaves the stack alone. Paragraph ends are detected by `QChar::DirB`, and no control character has that direction, so checking controls first changes nothing. `closingMarks` stays as it is apart from classifying isolates inline.

The tests should show a real question box with a multi-line name, including frame marks with an override before and after. They should check that the box's own text is not turned around and still ends with its last sentence. The quoted-name checks should use the per-line expected quoting and also assert that nothing is turned. A printed question that spans a page, with an isolate open and an override after the page break, should print "END" turned on the later page and "Splint" after it reading left to right.